When the game starts it finishes any set of file writes that a crash interrupted, following the journal it finds. A program folder copied from someone else can carry such a journal along with links: data/ itself, hall/, or a folder inside data/ can point somewhere outside the program folder. Today the journal's lines are followed through those links, so a start can remove or rename files that have nothing to do with the game. Starting must change only the game's own files in its real data and hall folders, and in real backup folders, and still clear the stale journal.

Right now a `Journal` has either `flat` set or not. A backup folder's journal is flat: a line must be a bare name with no slash, not "." or "..", and it resolves next to the journal. The program folder's journal is not flat, and `target` accepts any line that cleans to a path starting with the program folder plus a slash. That prefix test works on text only. It lets through "data/out/victim.hor" when data/out is a link to a folder elsewhere, and "hall/kept.hor" when hall itself is such a link. Nothing checks whether data/, where the journal lives, is a link either. `finishInterruptedWrites` also goes into each backup folder it is given without asking whether that folder is a link.

The sets under the program folder write into only two places, data/ and hall/, and always directly inside them. So I can state that rule outright. I replace `flat` with a list of subfolders under `base` where the set's files may lie, with an empty string meaning `base` itself. A backup folder gets just the empty entry, and the program folder gets "data" and "hall". A line resolves to a path that I split at its last slash. The file part must be non-empty and not "." or "..". The folder part must equal `base` or `base`/sub exactly, so a subfolder of data, or a climb out that cleanPath has flattened, matches nothing. For a named subfolder I also require that it really is a folder and not a link. I check that with a small helper that runs `lstat` on the encoded name and tests `S_ISDIR`, because `lstat` does not follow the final link the way `stat` would.

I considered resolving lines with a canonical path and comparing that against the program folder. But resolving follows links, so a link that happens to point back inside would pass. It also means reasoning about where every link leads. Refusing links at the two known places is simpler and matches how the game actually writes files.

The journal's own folder needs the same care. If data/ is a link, the journal behind it is not the game's own, so `finishSet` returns at once through a `reachable` check. For a backup folder, `folder == base`, so that check is trivially true. The guard for backup folders sits instead in `finishInterruptedWrites`, which skips any folder that is not a real directory before it touches its temporary files or journal. Lines from older versions that name files absolutely still work when they clean to a file directly in data/ or hall/.

For the edge cases, an empty line, "." and ".." all resolve to nothing, and a trailing slash is stripped by cleanPath, leaving the last component as the file. In the program journal, a file directly under the program folder also matches no entry, because the list has no empty subfolder there. When a link has been refused, the rest of `finishSet` should still drop the journal files, so a bad journal is not followed again at every start. `lstat` checks only the last component, which is enough here because the parent is `base` itself. Still, the behaviour on Windows needs a look: the `fsName` and `lstat` helpers suggest a POSIX build, and I should confirm that `sys/stat.h` is already included.

The test should build a folder beside the program folder holding victim and kept files with their -new and -old companions. It then places a link either at data/out or at hall, writes an undo and a stage journal naming files through that link, and claims the program folder. It should check that every outside file is still there with its original contents, and that both journal files are gone.